When the program hands a file, folder, web address or mail address to the desktop and the desktop cannot open it, nothing happens. The user clicks a menu item such as Help and gets no feedback at all. The same is true when the file or folder does not exist. What we want is an error message every time the shell open fails, naming the file, folder or address involved. The user should never click for nothing. Addresses that are empty or that are not http/https can keep failing silently, as they do now.

Today openFile returns false quietly when the path does not exist. It also passes the desktop's failure straight back from openUrl. explore rejects an empty name or a non-directory without a word. openWebAddress adds "http://" when there is no scheme, checks for a valid http/https URL with a host, and otherwise just returns whatever openUrl gives. sendMail builds a percent-encoded mailto URL and does the same. No caller tells the user anything, so a missing help file or a desktop with no handler leaves the click without any effect.

I want one private helper that every one of these routes through. It takes the URL, a description of what was being opened, and the name the user knows it by. If the URL is valid and openUrl succeeds, it returns true. Otherwise it raises error with the description, a colon, a blank line, and the name. It also returns false. I considered repeating the error call in each method, but that would spread the message format around, and the helper keeps it consistent. For openFile I now require info.isFile(), not just existence, so a directory passed as a file does not slip through. For a missing file I pass an empty QUrl, so that case lands in the same message as a desktop refusal. explore does the same with isDir. It still stays silent for an empty folder name. openWebAddress and sendMail keep their silent false on empty input, and openWebAddress keeps it for a non-http scheme or a missing host. Only the actual open failure gets reported, naming the trimmed text. The trimmed text has no prefix, so I build the prefixed URL inline and leave the text untouched.

The header comment on openFile needs updating to say failures are reported. A test should pin the exact message, for example "Impossibile aprire il file:\n\n" followed by the path, when the fake UI's openUrl result is set to false.